The main window cannot run a data-logging session yet. Pressing Start does nothing and neither does Export. A run the instrument stops on its own, or an unlock of the locked window, never reaches the window either. Users need to start and stop logging runs from the window and then export them. Closing the window during a run must not leave background work behind.

Right now connectSignals only wires the channel tree's itemChanged and ReadData's sigUseInst. The start and export buttons, the lock manager's unlocked signal and ReadData's sigStopScan are never connected, so none of the run handling can be reached from the UI. The run logic itself goes into its own source file: the start exchange, the running and idle looks, and drainRun. I also need imagebutton.h included here, because the buttons are probably ImageButton and connecting through QAbstractButton::clicked has to see the complete type.

In the destructor I call waitForSeriesRebuild before stopExportThread and before m_readData is stopped. A series-rebuild worker could still be running and would later call scanFunc on this window through a queued call, so it has to finish before anything it touches is destroyed. Tests should cover these cases:
- Start with an empty scan list starts nothing.
- A silent *IDN? at the press keeps the last run's data.
- The exact start-command exchange.
- Each of the four endings returns the buttons to the idle look.
- Destroying the window mid-start does not crash.